The startup test for the station is hard to read and maintain. It repeats long widget lookups and mouse-click calls at every step of the simulated operator, carries includes it no longer needs, and filters the /proc listing by hand. The check that the expected child processes are running packs a filtering lambda into a single comparison, so a failure does not say which child is missing. Some data-row names are long enough to wrap. I want the same coverage, shorter and clearer, with a failure that names the missing process.

Today the station child in runStationChild steers the window with raw calls: findChild<QPushButton*> wrapped in QTest::mouseClick, findChild<QLineEdit*> for the barcode field, and a separate keyClick for Return. The "beenden" branch spreads a close-or-trigger choice over a block of braces. None of this is wrong, but each lookup is verbose. A lookup that fails returns null, so a renamed widget shows up as a crash and not as a clear message. The includes for flashsession.h, online.h and settings.h look unused in this file. I should still build to confirm nothing here depends on them indirectly.

I plan to move to small shared helpers, child<T>(parent, name) and click(parent, name), placed in a test-station header under a teststation namespace. I will pull that namespace in with a using-directive inside the anonymous namespace. Sharing them beats adding local lambdas here, because other station tests probably need the same lookups. I need to make sure that header exists and exports exactly these names. The close-or-quit choice then fits in a single return that uses void(window->close()) so both branches have type void. For the barcode I will type "G1234567\r" with keyClicks in one call. I believe QTest maps '\r' to Key_Return, but the scan row has to prove the barcode is still submitted.

In childrenIn, the loop reads every directory under /proc and throws away non-numeric names through toLongLong() <= 0. A name filter of "[1-9]*" on entryList does that up front, since PIDs never start with 0, so only the own-PID check and the open failure stay. The comment then covers both reasons for skipping.

The quit test now builds a lambda that keeps only the expected names present in childrenIn and compares the joined result to the full "running" string. On timeout it prints two pipe-joined strings, and I have to work out the difference myself. A loop over the names with QTRY_VERIFY2_WITH_TIMEOUT, passing the name as the message, reports the missing child directly. One subtle point is that each name now gets its own 30000 ms window instead of a single shared one. That is looser only in the worst case, which I accept. Another point is that the names are no longer required to be present all at once. For the "mac_test.py|test_TestTaster.py" row that should not matter, because both scripts are set to hang or be stubborn.

The guard around setScriptExit for role "image" can go, because no script reads that key, so calling it anyway is harmless. I will leave a short comment saying so. The image fault itself stays behind the simulator check. In the data rows I will shorten "not a snap name" to "x.y version" and build the input with remove(10, 2) instead of replacing "1.2.3" with "1.2". I still need to check that characters 10 and 11 of the image name really are the ".3", otherwise the row tests something else. The "test and MAC scripts" row loses its pool wording so it fits on one line.

After the change the whole suite must behave as before. The snap-name rows must still classify the x.y version as invalid. Each quit row must see its named processes start and then vanish within the 5 s limit. The scan path must still start a flash through the barcode field, and the FAT path must still reach the LED confirmation. A wrong widget name should now fail in the helper with a clear message instead of a null dereference, if the helper is written that way.